The disk tests never check what happens when something throws partway through an operation. Today nobody can tell whether an exception during Identify ends up with the right result code and a correctly prefixed red report line, or whether the drive handle is left open afterwards. It is also unpinned whether a control call that throws inside the ATA route counts as an ordinary failed call. This behaviour needs test coverage so later changes to either path cannot break it unnoticed.

The existing Identify tests stop at the case of a path that cannot be opened. Nothing covers an operation that throws. The simulated machine can inject faults per site, and a "throw" kind with an error number already fits the fixture format through the "faults" key. I can therefore drive both paths from fixtures without touching the production code. I put the new tests in their own anonymous namespace after the existing one.

For Identify, I make the "open" site throw with error 5. The expectations are a return of 119 and exactly two log lines, both red. The first line is "DiskDevice-Identify(CreateFile) Exception Error : " followed by device.lastErrorText. The second names the device path "\\\\.\\PhysicalDrive0". On Windows, unwinding may change the last error, so I avoid pinning the exact text. I check only that lastErrorText starts with "Error Code : <", and I compare the log line against that same field so the two stay consistent. I also check that machine.OpenHandleCount() is zero, because leaving the handle open after the exception is the leak that matters most.

For the direct ATA route, a throw at the "ioctl" site with error 31 should not be reported as an exception of the whole operation. It should be treated as a failed call of that route. With 0xEC and a 512-byte transfer, I expect ATA to return 39. I expect the last log line to be the system text for error 31, which is "Error Code : <31> -- A device attached to the system is not functioning." Here the text is deterministic, so pinning it exactly is appropriate.